Several test files each build their own picture of a form or of one control by painting the whole window and cropping it. These copies differ in small ways, such as background fill and where the control's offset is measured from. I want one shared way for tests to get these pictures, so golden and pixel checks all measure the same thing.

In this test the Form1Test case allocates a Bitmap the size of the form, wraps it in a Canvas and calls PaintTo at the origin to get what the window shows. The skinned-regions test repeats that, then crops using OffsetInForm. The looks test has its own Snapshot, which fills the frame with clBtnFace, computes the offset through ClientToScreen and the client rect in window, subtracts a TWinControl's own client offset, and paints a popup TForm on its own. Three helpers drift apart, and any bug fixed in one stays in the others.

I'll put a shared support header under tests/support with WindowPicture for the whole window and ControlPicture taking the form, the control and an optional background colour. The looks test's placement logic, including the popup case, is probably the most careful, so the shared helper should follow it. Here the whole-window snapshot becomes a single call. The assertions stay the same: the pixel at the client offset plus (221, 120) must match the expected skin and must differ from plain clBtnFace.